The input diffusion stage in the reverb's per-sample path runs the left and right allpass chains one after the other, as two separate passes. It should handle both channels together in one pass, to lighten this hot loop, while the sound stays exactly the same.

Right now processSample reads each channel from its pre-delay line with the smoothed preDelay value. It passes that result straight into processAllpassChain, once with inputDiffuserLeft and once with inputDiffuserRight, and stores the outputs as const xL and xR. Each chain is a serial dependency through its stages, and running the two chains separately keeps the compiler from overlapping independent left and right work. I want a paired routine that walks both diffuser arrays together and updates both samples in place. So xL and xR become plain floats: I read them from the pre-delay lines, then diffuse them in place.

The pair routine has to keep the stage order and state updates of each chain exactly. It probably also has to cope with left and right chains of different lengths, which still needs a check. Everything downstream, starting with bloom.tick, must still receive the diffused values and not the raw pre-delayed ones. The other classes gaining a private tickUnprepared look like part of the same hot-path cleanup, and I should confirm their callers still behave the same. A test should feed impulses and noise through the engine, compare the output with reference output taken beforehand, and expect a sample-exact match on both channels.